When a filter row glides, the per-block setup of its constant, delta and target coefficient rows is still done one lane and one field at a time. Each lane's start and target are written separately, and each delta is worked out field by field. This runs on every sub-block for every gliding row, so it costs time on the audio path. Elsewhere, rows are already filled four lanes at once. Gliding-row setup should be just as cheap, and the audio output must stay exactly the same as today.

Today `processSubBlock` walks each row `r` up to `endRow` and, for every lane, calls the `setLine` lambda. That lambda calls the single-lane `fillRow` three times: one for `ws.constantRows[r]` with the start, one for `ws.lineDeltas[r]` with a five-field delta, and one for `ws.lineTargets[r]` with the target. So each lane does fifteen scattered scalar stores plus five subtractions. Meanwhile there is already a four-lane `fillRow` that takes an array of coefficient pointers, with a SIMD path and a scalar fallback. The fallback and `setLine` are the only things that use the single-lane overload.

I want `setLine` to stop writing and only record where each lane's start and target live. It will fill `lineFrom[lane]` and `lineTo[lane]`, two arrays of `kLanes` pointers. Once the lane loop for a row is done, I call the four-lane `fillRow` for `constantRows[r]` from `lineFrom` and for `lineTargets[r]` from `lineTo`. Then, for each of the five coefficient rows, I load target and constant as `Vec`, subtract them, and store the result aligned into `lineDeltas[r]`. That is the same `to - from` per field as before, so the values match bit for bit. I pick this over making the scalar path smarter because the vector fill and the aligned row layout already exist. After this, the single-lane `fillRow` has no callers and can go, with its body inlined into the fallback loop.

Because I now keep pointers, every referenced object has to live until the fills after the loop. In the non-gliding case the old code copied `getCurrent()` or `identity()` into a local. I switch to a reference, and for the null-stage case I point at `kIdentityCoefficients`. That is only sound if `getCurrent()` returns a reference. If it returns by value, the conditional expression gives a temporary and the pointer dangles. I need to check its signature. In the line case `getStart()` and `getTarget()` have the same requirement. There is also a subtler point: `skipCoefficientGlide` runs right after `setLine` and may change the stage. So the start and target it refers to must not be what that call moves, and that still needs a look.

In the stepped case the old code used `stage->getCurrent()`. I point at `ws.saved[r][lane].getCurrent()` instead, which is probably a snapshot of the stage taken before this sub-block and so holds the same current value. A pointer into that snapshot stays put even if the live stage moves on before the fill. `ws.saved` is already compared against in `glidesAs`, so it is in place by then. I still want to confirm it is written before this loop for every lane that reaches this branch.

Every lane of every processed row must get a `setLine` call before the fill, or stale pointers from an earlier row get read. Each branch in the loop does call it before `continue` or falling through, including the null and non-gliding path. Lanes with no line have equal from and to, so their deltas come out exactly zero, as before. The loop stops early when `keptSetup` goes false. In that case the fill for the row still runs after the lane loop, so I should check that a bailout cannot happen mid-lane with some pointers unset.

A test should pin the rows themselves. For a row that mixes a null stage, a steady stage, a line-gliding stage and a stepped stage across four lanes, `constantRows`, `lineTargets` and `lineDeltas` must equal what the per-lane code produced. The null lane should hold identity and the non-line lanes should have zero deltas. It should also check that the rendered output over several sub-blocks is identical. That run should cover both the SIMD build and the scalar fallback of `fillRow`.